The Play app refresh gathers the store page, releases, installs, stability rates, error issues and reviews. It misses three things people need. The first is the store's own rating, which counts every rating and not only reviews with text, plus its daily history. The second is crash and ANR rates per app version, so a bad rollout shows up. The third is the start of the period the error issues cover. Each refresh should bring these in. A failure that the user has no permission to fix should be reported under its own label and keep the last known values. The source should not be asked when the reports account is not connected.

Today `assemblePlayApp` asks the world for the store page, then the console, installs, rates, issues and reviews, in that order. Every call that fails leaves an entry in the error map under a label like "Installs · Alpha", and the value from the previous `AppData` is carried over. Nothing in `AppData` holds the store's overall rating or its daily history. Nothing holds per-version rates. Nothing says from when the issue list counts, so the stability view cannot name the period its issues describe.

I plan two new calls. The ratings report goes through a new source that sits on the context beside `installs`. I gate it with the same `withInstalls` condition, because both reports come from the same reporting access, and an unlinked account should trigger neither. The per-version vitals query goes through the existing world, next to the rates. I want a fixed order so the call log stays easy to check: ratings right after installs, and versions right after rates, so the related fetches sit together. The full sequence becomes storePage, console, installs, ratings, rates, versions, issues, reviews.

For issues, I will pass an explicit span, starting 90 days before now and ending now. I also store that start on the app as `issuesSince`. The alternative is to leave the span implicit in the status API and let the UI guess it, but then the label and the query could drift apart. Recording the window start next to the list keeps the two tied. The world fake needs to remember the span it was asked for (`issueSpans`) so the test can check both ends.

For failures, the existing pattern holds. A refused ratings call keeps the previous `storeRating` and `ratingDays`. A refused versions call keeps the previous `versionVitals`. Each reports "No permission…" under its own label, "Ratings · Alpha" and "Version rates · Alpha", so the error count in the all-refused case goes from three to five. One subtlety is that `issuesSince` belongs to the issues answer, not to the previous data. When issues succeed, even with an empty list, the new window start replaces the stored one. The test must show this by putting a different `issuesSince` (one day back) in the previous data and expecting the 90-day start afterwards.

With installs disabled, the ratings source is null on the context. The call must not happen, and the previous rating must survive untouched. That case also must not produce a ratings error, just as it produces no installs error today.

The tests should pin down several things. The happy path should show the exact call sequence, the store rating equal to what the fake returned, one rating day and one version row, and both ends of the issue span plus `issuesSince`. The all-refused path should show previous values kept for the new fields, the new issues window, and five labelled permission errors. The no-installs path should show zero ratings calls and the carried-over average of 3.9. Supporting pieces will need work elsewhere. The test fixture needs `FakeRatings`, and the world needs its `ratings` map. The world needs `versions`. The model types need equality so the comparisons compile, and the fail map has to recognise the new call keys.